Switching between the batch-pictures and single-picture screens does not reliably give each screen back its own switch type and address. Each screen should restore the type and address it had when it was last left, so that moving between screens doesn't change what the user had set up.

Both screens work through the one shared state, app->state, with its TypeCode and CurrentAddress. Whatever the last screen wrote there is probably what the next screen picks up, so the two screens' settings can leak into each other. My plan is for each screen to save its type and address when it is left and put them back when it is entered again, through the mnuSinglePicture and mnuBatchPictures actions. A separate state object per screen would also keep them apart, but that would ripple through every encoder and editor that takes app->state. Saving and restoring at the switch is much narrower.

The test should pin down a round trip. It picks type 1 and sets the address to "07", then moves to the single-picture screen and expects Oled64x48 with "0001". Those are probably that screen's starting values, and I still need to confirm them. Back on the batch screen, it should see Lcd36x24 and "07" again. Alongside this, a test in another file moves to a single encoding helper instead of repeating the per-type encoder choice.